Several test files do not match the project's formatter output. In one file, the declaration of the `Gif` byte array and the "tag with a dash" data row are laid out differently from what the formatter produces. Other test files have similar drift. Running the formatter over these files should produce no changes, so that real edits are not buried in layout noise and a formatting check can pass. Test behaviour must not change.

Right now the `Gif` constant runs its first string literal and arguments across lines longer than the column limit the formatter enforces. In the "tag with a dash" row of the data table, the streamed pieces are split so that `<< false` ends the first line instead of starting the second. The formatter would rewrap both. For `Gif`, it puts the type on its own line and moves the `Gif(` call with its two adjacent literals and the length 43 onto the next lines. For the row, it moves `<< false` down to sit with the expected message. Nothing semantic is involved: the byte content, the explicit length, the operator order and the expected strings all stay the same. It only changes where lines break.

I am taking the formatter's output as it is, not hand-picking a style. Adjusting the configuration or wrapping by hand would just move the drift somewhere else. The same pass also touches other test files: it splits the long "bare LF line ends, appended" row and the `settings` concatenation, and it joins the short "bare LF" row onto one line. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that a second formatter run leaves these files untouched.